The test helper that sets environment variables for one test and restores them afterward marks "was unset" by saving the string "\x01". A variable whose real value is exactly that string is therefore unset after the test instead of restored. The helper should record unset variables distinctly from any possible value, and should say so briefly.

Today Environment::set reads the old value with getenv and pushes it onto saved as a string, substituting "\x01" when the variable was absent. The destructor walks saved in reverse. It unsets any entry equal to that marker and calls setenv for the rest. The reverse order matters: when one name is set twice, the earliest saved value, the true original, is applied last. So the only flaw is the in-band marker. A real value of "\x01" cannot be told apart from "not set". Choosing a rarer marker would just move the problem. Making the second element a std::optional<std::string> says exactly what is meant: nullopt for absent, a value otherwise, the empty string included.

That needs the <optional> include in this file. The set/unset branches shrink to conditional expressions at the same time. The behaviour stays the same: a null value argument unsets the variable, and restoration keeps its reverse order. A test should pin down that a variable that was originally unset ends up unset, one that was empty comes back empty, and one holding "\x01" comes back holding it.